The platform file layer can only say whether a path is a folder, so code about to read a file cannot rule out devices, pipes or missing paths up front. It also carries pure path-string helpers that belong with general text and path handling, not with OS calls.

Today the only kind check here is `isFolder`, which goes through `queryPath(path).kind`. "Not a folder" is not the same as "a file I can read": a device or pipe slips through. I want a direct `stat` with `S_ISREG`. `stat` follows links, so a link to a regular file counts, matching the header wording. `PathKind` probably does not separate devices from pipes, so I won't widen that enum. An empty path returns false before `stat` is even called.

I'm also taking `folderPart` and `fileNamePart` out of this file and its header, alongside `pathExtension` in the text code. They are string work, probably better gathered in one path helper place. Every caller of these three still needs a look.

`programFolder` used `folderPart`, so I inline the slice. When `rfind` finds no "/", it returns npos, npos+1 wraps to 0, and the result is "", as before.

Tests should cover:
- a regular file, a folder, a character device, a missing path, an empty string, and a link to a file;
- `programFolder` ending in "/".